Results across the codebase do not read alike. The JSON reader, the journal entry reader, the intent reader, the network endpoint and pull calls, and the general error-chain result each hand back something that callers test with `ok()`. The project's general result cannot carry a layer's own error type, so each layer probably keeps its own near-copy. I want one result shape, usable with any error type and spelled like `std::expected` (`has_value()`, `value()`, `error()`, `*`, `->`). Callers, including every test that checks a read, should use that one vocabulary, so results read the same in every layer.

Today every fallible call the tests touch (`parse_json_value`, `entry_from_json`, `line_from_json`, `intent_from_json`, `Endpoint::bind`, the pull reply) returns an object that callers probe with `ok()` and then open with `*`, `->`, `value()` or `error()`. The error-chain test already uses `has_value()` and a boolean test on `Result`, so the general type and the per-layer results already spell success differently. That split is what I am fixing: `JsonResult<T>` and its siblings should become the one `Result` template with the layer's error type as a second parameter. Each layer then keeps its own error: position and `text()` for JSON, `Errc`, `close` and `message` for the network.

I could keep `ok()` as an alias next to `has_value()`. That would spare the edits, but it leaves two spellings of one question. It also leaves the type short of the `std::expected` shape that makes a later switch to the standard type mechanical. So I keep one name, and every test that asks whether a read succeeded moves to `has_value()`. In this JSON test file that covers the checks in the double round-trip, canonical form, read-back, number kinds, duplicate keys and string unescaping tests. Each uses `has_value()` before dereferencing with `*` or `->`. The assertions on values and canonical text stay as they are, because only the result wrapper changes, not what the reader produces.

The generic template has edge cases I must decide on and pin down. A default-constructed `Result<T, E>` must mean something. I choose an unset state that holds a value-initialised `E`, so `error()` is valid and reports the defaults, e.g. a member initialiser of 7 stays 7 and a string stays empty. `Result<void, E>` defaults to success, because a void result with nothing done has nothing to report. Rvalue `value()` and `error()` must move out, and the boolean conversion must agree with `has_value()`. While touching `Error`, its optional `code` must survive `context()`, so wrapping an error with an outer message does not lose the code underneath. The inner message must still land in `causes`.

Outside this file, every caller of `ok()` on these results needs the same rename. That includes the e2e handler test, the written-line comparisons, the line and intent reader tests, the `error_of` and `read_error` helpers, and the process-to-process pull fixture. Production callers need it too, and I still have to sweep them. If `ok()` disappears outright, the compiler finds each one. The aliases like `JsonResult<T>` probably stay as names for the new template with the layer's error type, so the signatures the tests write still compile.

New tests in the error-chain suite should cover all of this. They should show a result carrying a custom error struct, holding a value or a refusal, and moving either out. They should check the default-constructed value and void cases as above, and show `context()` keeping `code`. The renamed assertions elsewhere then confirm each layer's result answers `has_value()` the way it answered `ok()` before.